d88-info can only read a D88 file handed to it directly, or a pipe such as <(zcat disk.d88.gz). Disk images usually come packed: in ZIP, LZH, 7z, RAR or tar archives, or compressed with gzip, xz, bzip2 or zstd. Today such a file is judged to be a broken D88, which misleads and forces users to unpack by hand first. Where the platform opens archives, d88-info should recognise them by content and report every D88 image inside, each under its name, in both text and JSON. --sector should also work on an archive that holds exactly one image.

Today OpenFile does everything in one pass. It opens the input, freads the first bytes into g_start, takes FileSize, and hands the stream to g_image. Summary then judges that single stream and prints one report. DumpSector relies on the same OpenFile. Nothing asks whether the bytes are an archive or a compressed stream, so a .zip or .gz goes straight to JudgeFile and gets reported as a file that is not D88. The other tool's help is to describe archive input on POSIX and say that on Windows an archive is not opened. So the reader side probably already has FindPackedImages, UnpackImage and OpensArchives, and what is missing is the use of them here.

I'm splitting OpenFile so it only opens the input (a pipe is copied as the reader needs) and returns the stream. Whether the stream is an archive is decided afterwards, and only when OpensArchives() is true. A plain file, or an archive with no D88 inside, is reported as the file itself. An archive that cannot be read is diagnosed with the problem text and gives exit status 1.

Each unpacked image is its own stream, so the start bytes and the size have to come from whichever stream is being reported, not from the file named. Reading the start with fread would move the stream's position, and the archive probe may already have read from it. For that reason the start is read with ReadFileStart, which leaves the position where it was: pread on POSIX, and on Windows a seek that is put back afterwards. That reading, the size, the verdict and the printing all move into one Report function that runs once per stream. JudgeFile also gets told whether archives are opened, probably so its reason can tell apart an archive it could not look into from a broken D88. That call needs checking.

The reports need to say which entry they describe. PrintTextReport and PrintJsonReport take a ReportEntry, which defaults to null, so other callers keep working. Text output adds an "entry:" line. JSON adds "entry", and "entry_text" is null when the name was not decoded. For an archive, the JSON is wrapped in one object: the file, the format name, and an array of entries. Commas go only between reports that were actually printed, so an entry that fails to unpack is diagnosed, sets status 1, and does not break the array. The loop stops when ReportFailed says output has failed. Only the first kMaxPackedImages entries are reported, and a diagnostic says how many the archive holds. The archive stream is closed at the end, because each unpacked image stream is held by the reader.

For --sector the request is unclear when there is more than one image, so I refuse any archive whose count is not exactly 1 and name the count. With one image I unpack it and close the archive stream; the rest of DumpSector, including --image, then works on the image as before. On the way I also tidy a line wrap and the alignment of a comment.

Tests should pin down the following. A plain D88 and a piped one give the same output as before. A ZIP holding two D88 files gives two text reports with "entry:" lines, and valid JSON with "format" and an "entries" array of two. An archive with no D88 is reported as the file itself. A damaged archive exits 1 with a message. --sector reads from a single-image archive and is refused for a two-image one. The entry limit message appears when an archive holds more than the kept count. On Windows, archives are still treated as plain files.